When an account logs in with a one-time password (for example after an operator reset), the desktop client has no way to let the user set a new one. The server waits for the change, and the login just stalls. The login window should ask for a new password, send it, and continue the login.

The server can now answer a correct one-time login by holding the session until a new password arrives. On the client, ChatSession raises password_change_needed and offers change_password and cancel_password_change. LoginWindow currently connects the refusal and server_error signals from its session, but not password_change_needed, so this request goes nowhere. In the header I forward-declare PasswordDialog, keep it in a unique_ptr member beside the other dialogs, and declare a private _ask_new_password(reason). In _new_session I connect the signal and guard it with `_session.get() == mine`, like the refusal handler, so that a stale session cannot open the dialog.

I open the dialog with show() and setModal(true) instead of exec(). The session keeps delivering answers while it is open, and exec() would hold the handler that opened it inside a nested loop until the dialog closes. The finished handler checks that _session still exists and that password_dialog is still this same dialog. That way a replaced dialog or a missing session is ignored.

On accept, the handler puts the new password into the password field, so a later re-login after a connection end uses it, and then calls change_password. On reject, it calls cancel_password_change. Tests should cover three things: accept sends the password and updates the field, cancel ends the login, and a signal from an old session opens nothing.